The Capture One scripting client has tests for well-formed replies and a few malformed ones, but nothing checks that every client operation survives a hostile or nonsensical reply. Such replies include missing values, wrong descriptor types, truncated or invalid text, NaN, extreme integers, records, very deeply nested lists and very long lists. A bad reply from the application should end in either a usable value or a reported error, and never in a crash. We want that guarantee checked for every operation, without having to keep a second hand-written list of operations in sync.

At present the test that records which AppleScript handlers the client calls keeps its own long list of lambdas. It runs each one against a `CaptureOne` instance through a local `attempt` helper that swallows `platform::Error`. That list is the only place that enumerates every operation: `currentDocument`, each `SelectionChange`, favourites, capture folder, styles, recipes, camera attributes, and so on. The reply-parsing tests in the operations test file each cover one handler with a few reply shapes. Nothing exercises all operations against a broad set of odd replies.

I want a fuzz-style sweep. Duplicating the enumeration into a second test would drift the first time someone adds an operation. So I'll pull it into a shared `testsupport::everyOperation()` in an `EveryOperation.h` header. It should return named operations that take the client, so it can be iterated with structured bindings as `[name, operation]`. The handler-recording test then becomes a single loop over it, still catching `platform::Error` as before. The new test iterates the same collection. Whether the client type it takes matches both `c` and the fixture's `client` still needs a look when I write the header.

For the replies I'm choosing shapes that tend to break converters:
- an empty `AEDescriptor` and `missingValue()`
- an `SInt32` descriptor whose payload is one byte
- unicode text with an odd byte count
- a lone UTF-8 lead byte `\xc3`
- a file URL containing a control character
- a short `LongDateTime`
- an unknown `????` type
- NaN, and `int64` minimum
- a process serial number
- empty and missing-value lists
- a record
- a list nested 200 levels deep
- 5000 bar-separated strings
- an event descriptor instead of data

Each reply is installed for every handler name the client uses. The test clears `component->replies` before each operation so earlier answers don't leak between operations.

The test accepts either a return or a `platform::Error`. Anything else counts as a failure, whether another exception type, an abort or unbounded recursion. That is exactly the property to pin down. `SCOPED_TRACE` with a truncated description identifies which reply broke things. If the sweep exposes crashes in the conversion code, those fixes belong alongside this.